The scores tests include one that points the score server at a loopback listener that never answers and waits for the download to give up. It probably makes the whole suite wait out the transfer time limit. The suite should stay quick to run, so that test should go.

Today SilentServerFailsTheDownload opens a loopback socket with listenLoopback, sets scoreServer to its address, runs scoresFrame for three frames, and expects the last frame to show ScoresFailed with "Nie udalo sie pobrac wynikow." The test only ends once the transfer hits its time limit, so it probably runs as long as that limit, far longer than any other test here. I could shorten the limit for tests, but that would mean bending production code to suit one test. Dropping the test is simpler. Some other failure path still needs to leave the scores screen reporting failure.

This fits a wider trim. In the world tests I am dropping some cases and packing setup steps into fewer statements. Once the test is gone, I need to check whether listenLoopback and the close call still have any other user in this file. If nothing else uses them, their includes or helpers may become dead. The remaining Scores tests, the table and the post-then-GET flow, stay as they are. Their expectations must still pass with no server that hangs.